A program we run, or any process it forks, can keep writing to the answer channel forever. Reading that channel today never stops while data keeps coming, so the run cannot end with the program. Everything read is also kept, so memory grows without limit. Reading should give way regularly so the run can still stop when it should. Only a bounded amount of answer should be kept. Answers of ordinary size, including ones larger than a pipe holds, must still come through whole.

At present `drain()` loops on `read` into a 64 KiB stack buffer and appends every chunk to `m_received`. It leaves only when the read fails for a reason other than `EINTR`, or when it reaches the end. At the end it sets `m_atEnd` and returns false. So while a writer keeps the pipe full, `drain()` never returns. In `readWhileRunning()`, that means the poll on the second descriptor, the stop signal, is never looked at again. `readAvailable()`, which is called when the program finishes, can spin in the same way if a forked child still holds the write end.

I mean to give `drain()` a budget of bytes per call and have it return true once the budget is spent, since the channel is still open. `readWhileRunning()` passes one read step, so every pass goes back to `poll` and can notice the stop. `readAvailable()` passes the pipe's capacity, taken from `F_GETPIPE_SZ` where that exists, with the read step as the fallback. That is enough to empty what was buffered when it is called, without chasing an endless writer. Separately, appends stop at a fixed cap, `kMostKept`, which probably belongs in the header. Bytes past the cap are still read, so the writer never blocks, but they are dropped.

The probe runner should create the channel first and report an empty outcome if it cannot open. After that it can assume the channel is open when it sets up the notifier. Tests should pin down several things. A writer that never stops must not keep `readWhileRunning()` from returning once stop is signalled. `readAvailable()` must return against a writer that never stops. What is kept must never exceed the cap. An answer larger than one pipe's capacity, but under the cap, must arrive intact.